A named page today packs the node table (headers and every node's name and attribute cells) into the same data element as the scene. The viewer has to take in all of that text before it can draw anything, and the names count against that one element's size limit. Names should travel as their own block that the page reads after the first frame. The scene data of a named page should then match that of an unnamed page, except for the flag saying names exist. Names of any length must still read back intact.

At present the page data carries the node table after the scene and the optional colour part, under flag 8. The writer pads each word to a multiple of 4. It writes the column count, a zero for the name column's place, the headers' JSON length and text, the text length, a 4-byte cell end for every cell, and then the UTF-8 text. payloadBytes adds namesBytes to the size of the scene and the colour part. So the names inflate the single data string that refuseWhatAPageCannotHold measures against kLargestDataText, and the viewer cannot reach the first frame until they are decoded.

I want a second "names-data" script element. The main data then holds only the scene and the colouring, with the named flag still set. The block starts with three words: the column count, the name column's place (0) and the headers' length. Then come the headers' JSON and each cell's length as a 7-bit variable-length number, followed by the text. Small lengths take one byte instead of four, and no end offsets or padding are needed. Base64Text moves into the base64 stream header so a page-names writer can stream JSON into a second stream. The size check probably needs to measure each element on its own. The test helper's pageNames now finds the element in the page text, decodes it, and takes the node count from the caller.

The test should pin that a named page's data, with offset 16 reset from 2|8 to 2, equals the plain page's data byte for byte. A 300-character name needs a length of more than one byte, so it should read back whole, and an empty line should stay an empty cell. The unnamed page must have no names block at all.